Stored-procedure calls name their target database with the string literal "DEDUVUROZ", and the literal is repeated across files. Sometimes it sits inline, sometimes in a file-local constant. Every call site should refer to the database through one shared name, so a misspelling cannot route a call to the wrong database and the name can change in one place.

In ExamSuppliesGrid::add the call to Radio_SaveBuildSupplies passes QStringLiteral("DEDUVUROZ") as its database argument. The same call with the same arguments turns up in the results supplies loader and the exam-master reader. Other code keeps the name in private constants such as kDeduvuroz, kSaveDb and kExamMasterDb, and one place also spells "BUILD_FILE" inline. Nothing ties these copies together. A typo compiles without complaint and only shows up when the call reaches the wrong database.

I use the shared hospital::Database::Deduvuroz from hospital/Databases.h here and drop the literal, as the sibling files do. A fourth file-local constant would leave the copies unconnected. The arguments "0", department and examCode stay as they are, and so does the early return on Eof, so behaviour should not change as long as the shared name resolves to the same database as the old literal. A test should pin that down: the supplies grid still loads the same rows for a given department and exam.